The comments in AppShell::PrepareEnvironment overstate how the window is scaled on Wayland. They say fractional desktop scales are kept exactly everywhere, "fractional ones included" on Wayland. In practice a Wayland window at, say, 150 % is drawn at the next whole scale and shrunk by the compositor. The comments should describe this accurately so nobody counts on a sharp fractional scale under Wayland.

PrepareEnvironment leaves the scale to the desktop. On X11 the toolkit reads Xft.dpi, and in a Wayland session it takes the output's scale. When WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is not set, the function sets QT_QPA_PLATFORM to "wayland;xcb". The first comment says fractional scales stay as they are. The Wayland comment says the window is drawn at the desktop's scale, "fractional ones included". That second claim is wrong for Qt 6.4, which has no fractional buffer scale. A 1.5 output gets a buffer at scale 2, and the compositor scales it down. The result is crisper than an XWayland bitmap stretch, but it is not a true fractional render.

This is a comment-only fix, and the environment logic stays as it is. I considered forcing a rounding policy or sending fractional cases to xcb, but each gives up something. Rounding would change the X11 behaviour, where 1.5 really is honoured. The xcb route would bring back blurry stretching on Wayland and would fail on desktops that have no X server. So I am narrowing the first comment to "a fractional scale the toolkit is given", with X11 as the example. The Wayland comment will say the window is drawn at the next whole scale, which the compositor scales down, and name the Qt 6.4 limit as the reason. I am not adding tests, since nothing behaves differently.